This chat client test file has become untidy. The comment "A logon while a listing runs does nothing" sits above the message-of-the-day test instead of the logon test it describes. One test, the away-notify check against a live InspIRCd server, pulls in InspIRCd, the user-list model and the engine recorder. The file also carries standard headers that nothing in it seems to use. I want each comment over the test it describes, the InspIRCd-backed test out of this file, and only the includes the remaining tests need. That keeps the file easier to read and cheaper to build.

Right now the file opens with includes for map, memory and set, plus U_userlist.h, engine_recorder.h and inspircd_server.h, beside the headers the tests actually lean on: chat_rig.h, U_codepage.h, ngircd_server.h, session_bus.h and test_certificates.h. Further down, the comment about a logon during a listing is stacked on top of the comment for MessageOfTheDayLinesKeepTheirFirstLetter. That leaves two comments on one test and none on LogonDuringAListingDoesNothing. It is a plain misplacement: the sentence about "no rejoin, no second list" clearly describes the logon test.

The other problem is AwayNotifyGreysMembersOnInspircd. It builds an Ircv3Rig, logs a second client "bob" on through an EngineRecorder, and joins #away. It then checks that sending AWAY sets and clears TUserListModel::AwayRole and updates the tooltip. It is the only test here that needs an InspIRCd server, the recorder and the user-list roles. As far as I can tell, it is the whole reason for three of the includes. It also differs in kind from its neighbours, which mostly feed lines through SimulateLine or use the ngircd-backed rigs. I am taking it out of this file. The away-notify behaviour probably belongs in a file that groups the InspIRCd or IRCv3 tests. I still need to check that such a home exists, or make one, so the coverage survives rather than just vanishing.

The alternative is to leave the test in place and only fix the comment. That keeps the dependency knot, and anyone building or reading these client tests keeps needing InspIRCd. A separate file for the live InspIRCd test costs nothing in behaviour and keeps this file's scope clear.

With the test gone, I drop U_userlist.h, engine_recorder.h and inspircd_server.h. I believe map, memory and set are also unused by what remains. I still need to confirm that no other test in the file quietly relies on them, or on something these headers brought in transitively, such as a std::set used with rig.view. If the build complains, the fix is to include the specific header where it is used, not to restore the whole block. Ircv3Rig itself probably comes from chat_rig.h, so its definition is untouched. Whether other tests here still use it, I need to check.

No assertions change in the tests that stay. The thing to pin down is that the away-notify test still runs wherever it lands: greying on AWAY :lunch, the tooltip ending in the away message, and ungreying on a bare AWAY. The rest of this file should build and pass with the reduced includes.